When the desktop keyring's bus never answers, calls to the keyring hang with nothing to stop them. Closing the bid list then waits on a pending save forever, and a slow keyring can keep the engine from starting. Callers need a way to abandon keyring work so shutdown and startup can still finish.

Today every Keyring call passes a null cancellable to libsecret. That covers OpenService's secret_service_get_sync, and it covers the store and search calls too. So a session bus that exists but never replies blocks the calling thread with no way out. BidListView's destructor resets keyringThread_ and waits for any save under way, and engine loading calls LoadAccount synchronously. Both can stall indefinitely. I'll give Keyring one GCancellable, created in the constructor and unreffed in the destructor. Copying has to be deleted because the object owns that reference. A Cancel method any thread may call cancels it, and the same cancellable is threaded into OpenService and every sync call. The header only forward-declares _GCancellable so that it doesn't pull in GIO.

One cancellable, rather than one per call, means a cancel also makes every later call give up at once. That is what a shutdown wants. The catch is that libsecret reports both our own cancel and a dismissed unlock prompt as G_IO_ERROR_CANCELLED. So after each call I check g_cancellable_is_cancelled first and return Unavailable, and only otherwise read a cancellation as Refused. The callers add patience threads that call Cancel after a timeout: two seconds in the destructor and ten at engine load. Tests should pin down that calls made after Cancel return Unavailable, and that a user's refusal is still reported as Refused.